The launcher tests leave several things the user relies on unchecked. In the viewer profile, double-clicking the model text must not open the description editor, and the description action must stay disabled. In the metrology screen, double-clicking a parameter text should open the parameter form with that field focused. Double-clicking the parameter group should open it with focus on Cancel, so a stray Enter changes nothing. The diagram button should show a dialog that actually holds the diagram picture. These behaviours should be pinned by tests so that a regression is caught.

The viewer-profile test already arms a zero-delay single shot on VoieForm, double-clicks STEtendueSortieMaxV3, fires ActionProdConfOut3Execute and checks that nothing opened. It never covers the description editor. I can follow the same pattern with a second single shot whose context is DescForm. It ORs DescForm's visibility into opened and then rejects the dialog, so a test that fails does not leave a modal open. I then double-click STModel and also expect ActionProdConfDesc to be disabled. The VoieForm timer is posted first, so it assigns opened before the DescForm timer ORs into it. If neither dialog appears, both timers run at processEvents and the reject calls are harmless.

For the metrology fixture I use the existing WhenShown, shown_ and DoubleClick helpers instead of raw timers, because they already deal with a modal form appearing. The first case records ParamForm->focusWidget() when the form is shown after a double-click on STTCPrim. It expects that widget to be CSETCPrim, the field behind that text. The second case double-clicks GBParam itself. It checks that the form was shown and that the focus is on BitBtnAnnuler, because a click on the group names no field and Cancel is the harmless default. The focus has to be read while the dialog is visible. After it closes, focusWidget no longer reflects what the user saw.

The diagram case clicks BitBtnSchema. It asserts that FormImageSchema was shown and that ImgSchema's Picture() is not null at that moment. An empty dialog would pass a check on visibility alone, so the picture check is what guards against an image that failed to load. This file needs the headers for FormImageSchema and its image control. TForms is also gaining the galvanometer forms, which the fixture will probably construct too. These tests do not touch those forms, but they should still build and tear down cleanly around them.